Debug reasons passed into the guessing and pruning helpers are currently built as `std::string` objects on every call, even when debugging is off. The reasons are almost always fixed literals. They should be passed as plain C strings, with message text and behaviour left unchanged.

Right now `Unguess` and `Reguess` take `const std::string& reason`. The pruning code keeps its `why` texts in local `std::string`s, and `RankName` returns a `std::string`, falling back to `std::to_string(rank)`. `ClearRank` then joins all of this with `+` inside `DebugMessage`. As a result, every call site that passes a literal pays for a string allocation, even when nothing gets printed. I'll change both declarations here, and their definitions, to `const char* reason`. `Unguess` can still append the pointer to its `std::string` concatenation in `ShowMessage`. That line is only reached when `DebugEnabled` is set, so the cost lands only where output actually happens.

In pruning, `RankName` will return nullptr for plain ranks instead of a formatted number. `ClearRank` will branch on that and pass either the name or the integer rank to a variadic `DebugMessage`. I still need to check that it accepts mixed arguments. Anywhere a reason is built dynamically, it now needs a lifetime that lasts through the call, so every caller has to be checked for that. A test should confirm the debug text is unchanged: "Not likely One", "Not likely Spy", and "Not likely 5" with the same coordinates and reason.